The same sheet size is written differently depending on where you look. The sheet chooser's combo entry shows "90 x 50 mm", while the sheet list and the command-line listing show "90.0 x 50.0". Every place that shows a label or page size should use one format: width and height in millimetres, always to one decimal. Sheet names should also be matched case-insensitively by the same rule everywhere.

Right now three places each format millimetres their own way. This sheet list model uses QString::number with 'f' and one decimal. The chosen-sheet code rounds to a tenth and calls std::to_chars, which drops a trailing ".0". The CLI listing uses snprintf with "%.1f". So the combo entry built by sheetEntryText disagrees with the others for whole-millimetre sizes. Case-insensitive name matching is also copied three times: a sameName helper in chosen_sheet, another in the own-sheets file, and an inline QString compare in SheetListModel::rowOf.

I'll put one sizeText(widthMm, heightMm) in label_sheet, next to LabelSheetSpec, that returns "W x H" with "%.1f". I'll also put sameSheetName there, comparing UTF-8 views case-insensitively through QString. Every caller then uses these, and the local copies go away. The model keeps a small sizeOf wrapper that turns the std::string into a QString. I'm choosing snprintf over the to_chars version because always showing one decimal is what the list and CLI already do. It's probably worth checking that nothing sets a C locale with a comma decimal point, since snprintf follows that locale. The other-sheets test has to expect "90.0 x 50.0 mm" in the combo text. A test should also pin that mixed-case names still find catalog and own sheets, and that rowOf still selects the right row.